Removing useless commands from path data currently also deletes a subpath whose only content is a zero-length segment, or a close with nothing drawn before it. With a round or square line cap, such a segment paints a dot, so the optimized path loses visible marks. Such dots should survive, with one kept per subpath.

Right now remove_useless_commands drops every item for which draws_nothing is true, and every Z that comes when nothing has been drawn since the last move. Under a round or square cap, a subpath made of a move followed only by such degenerate commands still renders a dot. After these commands are skipped, only the bare M is left, and with remove_orphan_dots it gets popped as well, so the dot is lost. The plan is to keep the first such item of a subpath provisionally and use a dot_held flag to remember that kept.back() is this placeholder. When a real drawing command follows, I pop the placeholder and push the real item. Later degenerate items in the same subpath are still dropped, because either something has been drawn or a dot is already held. A new M clears the flag. Because the held item sits after the M, the orphan-dot check no longer pops that M.

Tests should cover several cases: M followed by a zero-length L keeps both items; M then Z keeps the Z; M followed by two zero-length segments keeps only one; M, zero-length L, then a real L ends up as just M and the real L; and a bare M followed by another M is still removed when remove_orphan_dots is on.